Tessera turns pictures and sounds into C text, .gpg and .sef files, but it cannot turn them back. The command line needs a way to do that. A .gpg does not record its size, and a .sef records neither its depth nor its rate, so the existing options have to be able to supply these. Without an option the rate and channels should come from the comment block. The user should also be able to ask for two channels. Separately, --info should be able to print its description as JSON for scripts, and for a file Tessera wrote that output should list its blocks.

The option table in this file holds 25 entries. Each entry has a short flag, a long name, an argument hint, a one-line summary, a setter, and optionally a longer help text. --raw parses WxH[x8|x24] into o.raw. --rate, --mono and --bits feed o.sound and only describe how a sound is written forward. Nothing lets a user state facts about a file being read back. The gap shows when converting a .gpg or .sef back: these formats leave out the size, the depth or the rate, and the new messages already say "--raw WxH gives it" and "--bits 8 or --bits 16 gives it".

I don't want a parallel set of back-conversion flags. The help and the messages already point at --raw, --bits and --rate, so I reuse them and add one sentence to the help texts of --rate, --mono and --bits saying what it means for a sound converted back. Defaults come from the comment block, and a .sef gets 22050 Hz and mono. One snag is that --raw has a default of 320x240x8, so o.raw alone cannot tell me whether the user actually gave a size. A .gpg has no size of its own, so the back path must refuse instead of silently assuming 320x240. That is why the --raw setter also sets o.rawGiven, and the --raw entry's other fields stay untouched.

--mono already exists, but it only forces one channel. Nothing asks for two when the comment block says mono or when the input is a .sef. So I add --stereo, which sets o.stereo. It has no argument, like --mono. I also add --json, which sets o.json and only matters together with --info. Its long help says that for a file Tessera wrote, the JSON lists its blocks.

Adding two entries means the std::array size goes from 25 to 27. It must match exactly, or the brace initializer either fails to compile (too many entries) or leaves an empty spec (too few). CliOptions gains rawGiven, stereo and json in the header, and the converter code that reads them needs a look. It probably has to decide what happens when both --mono and --stereo are given, and I should check whether the parser reports that conflict.

Tests should pin down four things. First, --raw sets rawGiven while the default leaves it false. Second, --stereo and --json set their flags. Third, a .gpg read back without --raw fails with kGpgNeedsSize. Fourth, the help output lists the two new options with their summaries, in table order after --mono and --info.